The File menu's commands (Nový, Otevřít..., Uložit, Uložit jako..., Konec) have no keyboard shortcuts. A user editing XML must reach for the mouse to save or open. These commands should respond to the desktop's usual keys, so that, for example, Ctrl+S while typing in the editor saves the text and clears the modified state.

buildMenus creates the File menu entries through the local item helper, passing only the object name and the Czech caption. No shortcut is attached to them. Some other entry apparently already gets a key through the same helper, since Ctrl+W toggles word wrap. So the helper probably accepts an optional key sequence, and I still need to confirm its signature. I will pass QKeySequence::New, Open, Save, SaveAs and Quit instead of hard-coded letters. The standard keys follow each platform's convention, and on some platforms SaveAs or Quit may map to nothing. That is acceptable and better than inventing a binding. I should check that none of these collides with an existing shortcut, for instance a Ctrl+S used elsewhere in the editor. An ambiguous shortcut would silently do nothing.

A test should open a file, type into edXML while it has focus, and send Ctrl+S. It should then assert that the file on disk holds the new text and that isModified() is false. This proves the shortcut reaches the action from inside the editor widget. The window has to be shown and exposed first, or the shortcut will not fire.